The test suites carry pixel tests that either duplicate coverage or are brittle. Among them is a printing-target check for the menu off-screen context that flips m_bPrinting on a shared canvas DC by hand. Trim and tidy these tests so the suite stays focused and easy to maintain.

Right now the MenuOffscreenDC group has a test, PrintingTargetIsDrawnDirectlyAndKept. It sets m_bPrinting to TRUE on the target's CDC and builds a COffscreenDC over it. It checks that the context reports IsPrinting, hands back the same HDC, writes a red pixel straight through, and leaves the target's handle in place. It pokes a public MFC member directly and restores it by hand at the end. If the block is cut short before that reset, or if the path is reached differently later, the canvas can be left in printing mode. That makes the test fragile for what it pins down, so I drop it instead of reworking it.

This is part of a wider cleanup. The XP button outline and embossed-caption tests go, and so does the caption panel colour test. The background placement checks become table-driven. The menu popup render helper returns an HBITMAP wrapped in Canvas. The remaining MenuOffscreenDC tests, such as FillsNothingItself and the menu-font item test, stay as they are. I should check that nothing else depends on the printing path being exercised here.